On a high-density screen, smoothed track strokes never take the fast direct-write path. The painter draws every one of them, which makes tiles noticeably slower than at one-to-one. The direct writer should also work when the device pixel ratio is a whole number, and its output should match what the painter draws. The tiled-board benchmark should measure both screen densities so the difference is visible and stays tracked.

Right now PainterSurface::SmoothStrokeImage gives up whenever DevicePixelRatio() is not 1.0. ImageSurface::DirectImage also refuses unless mRatio is 1.0. So on a 2x screen every smoothed line and arc goes through QPainter. I'd like to keep the writer itself unchanged and scale what goes into it. For an integer ratio, the origin, the clip (unless it is Unclipped()), the coordinates and the pen width are all multiplied by the ratio. An odd pen also has to be shifted half a pixel, which is what UsePen already does through mPenShift. Non-integer ratios still fall back to the painter, and so does anything above a maximum ratio. Because the pen width is now scaled, MaxSmoothWidth has to go from 4 to 8, or else a 3-pixel pen at 2x would be turned away. The condition now tests the width times the ratio. Once the ratio check has moved into SmoothStroke, DirectImage only needs the RGB32 format check.

For tests, I'll compare the direct output against a surface that forces the painter path. They should agree on ink and on half-inked pixels at ratios 1, 2 and 3, and one exact line at 2x should match DrawSmoothLine. Tiles drawn at ratio 2 must also meet without seams. In this benchmark, BM_TiledOneTile gets a third argument, 1 or 2, which is passed to DrawBoardAreaImage as the density, and the comment is updated to describe it.